The settings window opens from the main window but is an empty shell. Its fields, grid, navigators and buttons show nothing and edit nothing, so export definitions and the output/transfer settings cannot be maintained from it. It should edit the main window's definition and parameter tables directly. The grid should list definitions with sensible column widths. Test should run the current definition as typed, without saving it first. Locate should set the extract folder from a chosen file. The FTP password should be masked and stored protected. Keyboard order should follow the layout, and failures should show an error without closing the window.

Right now the TFSetParameter constructor only calls setupUi, and the destructor only deletes ui. Nothing links the designer's controls to data. The DBEdits, memos, check boxes, radio groups, the combo box, the CRDBGrid1 grid and both navigators are inert, and Button1, Button2 and Button3 have no handlers. ShowForm creates the window and runs it modally, but the user can do nothing useful in it. The need is to wire everything up so the window edits the main window's tables without holding any data of its own.

The data belongs to the main window's runner, with TQuery for definitions and TParameter for settings. So I construct two DataSources over those datasets in the initializer list. SQuery gets no automatic edit and SParameter gets automatic edit, as the header comment describes. Reaching them requires FMain. The window cannot work without it, so I throw a logic_error from a small mainRunner helper rather than dereferencing a null pointer. A field link per control, each built with the Dialogs from FMain, seems simpler than adding more designer plumbing. I keep the links in links_, and a linkOf lookup by object name serves both the window and tests. The two radio groups take explicit item lists. ftp_enable stores "0", "1" and "2". ExtractionMethod passes an empty value list, which probably means it stores the captions themselves. The grid goes through a DatasetTableModel over SQuery's dataset, with a fixed table of fields and pixel widths, so order and width stay together.

The password field needs a codec on its link. The field shows clear text behind a mask character, stores the value through protectSecret, and decodes it with unprotectSecret. An isProtectedSecret check lets a value that is still plain be displayed as-is and then get protected on the row's next save. That avoids a separate migration step.

For the Test and Locate buttons, each action runs inside a guarded template. A SilentAbort ends quietly, and any other std::exception goes to standardError, so the modal window stays open. Button1 calls updateRecord on SQuery and then the runner's BTestClick, so the test uses the record as typed without posting it. Button2 flushes SParameter, runs the open dialog, puts TParameter into edit if it is not already in Edit or Insert, writes ExtractPath and posts. According to the dataset's behaviour, edit inserts a row on an empty table, which still needs a look. The folder comes from folderOfFile, which cuts after the last '/' and keeps the separator because output names get appended directly. With no '/' at all, lastIndexOf gives -1 and the result is empty. Button3 and the "Edit RBuilder Format" context-menu action on Button1 are stubs for now.

Teardown order matters. The links, navigators and grid model listen to the main window's datasets, which outlive this window. I delete the links, detach both navigators and delete the model before ui goes away, so no listener is left pointing at destroyed widgets. Tab order is set from an explicit chain that follows the panels' visual order. Each radio group's buttons are inserted in place, fetched from its link, since the buttons are created at runtime. The header needs the new members, slots and the folderOfFile declaration.

Tests should cover several points. folderOfFile should keep the trailing slash and return an empty string for a bare name. Construction without FMain should throw. Each control name should resolve through linkOf to the right field. The password round trip should store a protected value and accept a legacy plain value. Locate should set ExtractPath on an empty parameter table, and Test should see unsaved typed text.